The editor widget's public interface carries helpers that nothing in the project needs for its own work: a caret-rectangle getter, a whole-line selector, and a way to swap a dialog placeholder for the control. Trim the interface to what is really used, so it is smaller and easier to maintain, without changing visible editor behaviour.

Today EditView exposes CaretRect, which only returns m_caret. EditControl adds SelectLine, which selects a line including its line end, and ReplacePlaceholder, which reparents the control, copies the placeholder's name and geometry, swaps it in the layout and tab order, and deletes the placeholder. As far as I can tell, the only callers are tests and the small demo's "Go to Line" shortcut. I am dropping them instead of keeping them as thin wrappers, because GotoLine already covers moving to a line. A dialog can also just add the control to its layout directly. Related unused bits elsewhere go in the same sweep: ListViewImpl::Widget and the dock bar's context-menu toggle, along with its now-unneeded includes.

The callers need updating. The demo's Go to Line switches to GotoLine(n, 0), so it now moves the caret to the line instead of selecting it. The view test stops checking the selected text of line 300 but still checks that the caret row is visible and that the scroll bar follows the top line. The Escape test builds the control straight into the layout and keeps checking that Escape rejects the dialog. I still need to grep for any remaining users of these names before removing them.